The .xlsx export is slower than it should be when writing large lists, such as a million rows. Every non-empty text cell allocates a new UTF-8 byte array just to pass a C string to libxlsxwriter. Cell conversion should stop allocating per cell, so the export gets closer to what libxlsxwriter achieves alone. Cell contents and error handling must stay the same.

Right now the writeText lambda in WriteXlsxTable skips empty cells and rejects text longer than kMaxCellText. It then calls EscapeForOoxml(text).toUtf8().constData() and passes the result to worksheet_write_string. That toUtf8 call creates a fresh QByteArray for every cell, and across a million rows those heap round-trips add up. The benchmark now measures against libxlsxwriter writing UTF-8 that was prepared ahead of time, so this per-cell overhead is the gap I want to close. Escaping still returns a QString, and I'm keeping that for now. The encoding step is the easier one to reuse across cells.

My plan is a stateless QStringEncoder plus one QByteArray declared outside the lambda. For each cell I ask requiredSpace for the escaped length, add one byte for the terminator, and grow the buffer only when it is too small. Then appendToBuffer writes into it and I put the '\0' at the returned end pointer. The encoder has to be Stateless, otherwise a leftover surrogate could carry state from one cell into the next. The buffer keeps its largest size, which kMaxCellText bounds. Tests should check that non-ASCII and escaped text comes out byte-identical, including a long cell followed by a short one, so stale bytes never leak past the terminator.